When a command gives up waiting for a lock another session holds, the clerk only sees "The records are locked by another session; try again." They cannot tell who is holding the records or since when, so they cannot ask that person to finish. The message should name the holder and the time they took the lock when that can be found out, and fall back to the plain wording otherwise. Windows that met a lock wait while loading also need some way to know it happened, so they do not present incomplete data as whole.

Today `fail` spots the engine's lock-timeout code (`facts().lockTimeoutCode`) and swaps in a fixed description. It pushes the error record and then, if a unit is open, rolls it back. I want a distinct error number, `ErrLockWait`, so callers can tell this failure apart. I also want the text built by a shared formatter in LockedRecords.h that takes an optional holder. The holder lookup has to run after `endEngineTransaction(false)`, so the clerk's own session holds nothing while it asks. That means pushing the error record only after the description is final. On SQLite the holder comes from the file lock on the database's absolute path. On PostgreSQL it comes from a server function that takes the relation and tuple parsed out of "tuple (x,y) in relation "name"", or nulls when the wait was for a table. Any failure of that lookup, a missing time, or an empty set returns nullopt, and the plain message stays. I'd rather degrade quietly than let naming the holder become a second error.

A static counter, `lockWaits()`, lets windows check whether a wait happened during their load, without threading a flag through every reader. Tests should pin down the formatter's output: a time alone for today, the date added for another day, no time when none is known, and the plain wording for a blank name or no holder. They should also check that every read path shows the same wording with only OK.